The finiteness check over the per-frame float arrays is still too slow. These arrays can hold millions of values, and the check currently inspects them one float at a time. We want it to handle many values per step and give exactly the same answer as now. A non-finite value (either sign of infinity or of NaN) must still be caught at every position in an array of any length, including positions past the last full block, and the largest, smallest, subnormal and negative-zero values must still pass.

Right now all_finite walks the n floats one at a time. It memcpy's each one's bits into a uint32 and ORs in whether the exponent field (0x7F800000) is all ones. There is no branch per value, but it handles only one value per iteration. My plan is to keep that same test and apply it to sixteen values a step, spread over four 16-byte vectors of uint32, using the GCC/Clang vector extension. That way it stays portable across the lanes the compiler picks and needs no intrinsics. The comparison gives all-ones lanes for bad values. I reinterpret those to unsigned, OR them into an accumulator, fold the four lanes into bad, and let the existing scalar loop finish the remaining n mod 16 values. The loads go through memcpy, so alignment and aliasing stay as loose as before.

The boundary is i + 16 <= n, which means arrays shorter than 16 run entirely through the scalar loop. A test should vary the length across and past the block size, from empty up to somewhat over 16, and put each kind of bad value at every position and axis. It should also confirm that FLT_MAX, FLT_TRUE_MIN and -0.0 are not flagged.